The launcher is getting a real command line (options such as a folder choice, a game to drop in, and answers like version). The uninstaller's temporary copy is started with the self-delete protocol's own arguments, though. Those must not be read as user options, or the copy could reject or misread them.

Today the self-delete header only exposes SelfDelete. SelfDelete takes the starting side when the process has nothing besides its name and the waiting side otherwise. The copy left behind in the temporary folder runs with protocol arguments such as a handle. Once InitInstance starts parsing argv with ParseCommandLine, those arguments would be parsed as user options. The result might be an error or an early answer before SelfDelete ever sees them.

I want a small predicate in the self-delete header that tells whether the program file lives in the temporary folder. The launcher can then skip user parsing for that copy and leave commandLine at its defaults. I use where the copy runs from rather than sniffing argument shapes, which could collide with real options. The implementation compares FolderOf(programFile) with the temporary folder. The header comment says that folder ends with a separator, so FolderOf probably returns a folder with its trailing separator, but that needs a check. A test should cover a file directly in the folder, one in a subfolder, and a folder given without the separator.